The driver module behind \\.\QMDXVORN now answers the support library from the status file that vornd writes. It can only report settings that vornd puts there, and today vornd publishes none of them. There is also no way to set the support library's syslog threshold, which the driver should hand out as vorn_syslog_level. Separately, vornd accepts a poll interval of up to an hour, while the driver treats any status older than 15 s as a stopped vornd. I want vornd to publish its settings by name, to accept a new --syslog-level option, and to refuse poll intervals that would make a healthy service look down.

Right now parse_options maps each flag to a lambda. The numeric ones go through number(v, max, field), so --poll accepts anything up to 3600. Options has no syslog level. The help text says the status file is only what vornconfig status shows. The driver module no longer reads an INI. It reads the packet status afresh on every request, looks up request 16 names case-insensitively in status.parameters, and writes the value back as a 32-bit word. Whenever vornd has not written for 15 s, it replies that the service is down. That gives me two concrete needs. The parameters have to get into the status, and the status has to be rewritten often enough.

For the first need, I'm adding driver_parameters(const Options&) next to the options. It returns name/value pairs, and Protector::write_status assigns them to status.parameters each time it writes. That keeps the published names (vorn_syslog_level, vorn_port, vorn_table, vorn_mark, vorn_rule_priority, vorn_poll_seconds, vorn_stop_on_lock) in the same file as the flags they come from, so a renamed or added option is hard to miss. I'd rather build this list from Options than have the driver or the status code reach into Options themselves. The status is the only thing both sides share, and it is also what lets the driver refuse to give old figures as current. Whether the status text writer already serialises the parameters field still needs a look. The driver test plants a status with parameters, so it probably does.

The values need care. Table and mark are accepted up to 0xffffffff, but the driver writes an int32_t. A mark above 2^31 therefore reads as negative to every client. I'm converting each unsigned value through int32_t before widening to long, so the published figure matches what the driver will write: a mark of 0xfffffffe becomes -2, which is what the driver test expects. That needs cstdint. vorn_stop_on_lock is simply 1 or 0.

For the second need, I'm lowering the --poll maximum from 3600 to 10. With that ceiling, a normal cycle plus a little delay stays inside the 15 s window. I'm saying so in the help text so the limit doesn't look arbitrary. The new --syslog-level takes 0 to 7 through the same number helper, and its default in Options is 7. The help line names vorn_syslog_level because that is what a user will see on the library side. I'm also changing the --status description to say the driver module reads the file too, since moving or deleting it now affects more than vornconfig.

The tests should pin down several things. --syslog-level 8 and --poll 11 must be rejected, while --poll 10 and --syslog-level 0 must be accepted. The default syslog level has to come out as 7. driver_parameters should give exactly those seven names, turn a mark of 0xfffffffe into -2, and report stop-on-lock as 0 or 1. On the driver side, an end-to-end check that a parameter planted as vornd writes it is read back through vorn_read_param already covers the rest of the path.